Clips are configured with sound settings (scene number, start offset, gain, noise, clock drift, silent ranges), but the source catalogue does not reliably carry these settings through to each media source. It also accepts any values it is given. A script or test setup with a zero scene, a non-finite start or noise, a negative gain, an absurd drift, or a silent range that ends before it starts then drives synthetic sound generation with nonsense. The catalogue should copy each clip's sound settings onto its media source and refuse out-of-bounds settings with an invalid_argument error when the catalogue is built.

Each clip config holds a sound block that the synthetic sound generator reads through the media source. The catalogue builds the sources from the clip configs and the UniqueIds. As far as I can tell it does not reliably copy the sound block across, and it checks none of the values. Settings come from scripts and from tests' own setups, so bad input is realistic. A scene of 0, a NaN start, an infinite noise level, a negative gain, a drift large enough to break the scene's clock, or a reversed silent range would only show up later as odd audio, far from where the mistake was made.

I want to validate in the SourceCatalogue constructor and throw std::invalid_argument there. Clamping quietly in the generator would be the other route, but it hides script errors. Validating at construction also means every MediaSource in the bin is known to be sane, so the generator needs no defensive checks. The rules are: the scene is positive, startSeconds is finite (a negative start such as -12.5 is fine), gain is non-negative and finite, noise is finite, drift stays within some bound well below 1e6 ppm (I still need to pick the exact figure), and every silent range has its start at or below its end. Negative drift must be allowed. I still need to check whether other callers build catalogues from configs that would now be rejected.

The test is table-driven. One fully set case checks that scene, startSeconds, driftPpm and the silent range arrive on the source. Each single bad field must make construction throw invalid_argument. The test also needs functional, stdexcept and the UniqueIds header.